The title screen has no title picture the window can hand out, and there is no easy way to tell whether the window's controls are loaded. The title picture should be loaded only when it is first needed, because a level never shows it. It should be released along with the other bitmaps.

Today Window keeps the sprite set in bitmaps_, built on first use from program_dir_ / "assets", and UnloadBitmaps resets that pointer. Nothing holds a title image, and callers can't ask whether Load has run without touching screen_ directly. The title screen needs one picture and no sprites, while a level needs the sprites and not the picture. So I don't want the title folded into FBitmaps, because then showing the title would force every sprite to load. Instead I'll add a separate std::optional<Image> title_. A title_picture() accessor fills it the first time through LoadPicture(program_dir_ / "assets", "title.png"), which means the .cpp has to include window/pictures.h. UnloadBitmaps will reset both members, so the picture is released and reloaded on the same terms as the sprites.

For the load state I'll add loaded(), which is simply screen_ != nullptr. One edge case: the reference title_picture() returns goes stale after UnloadBitmaps, so callers shouldn't hold on to it across an unload. A test should check that the picture loads once and is reused, that it loads again after UnloadBitmaps, and that loaded() is true after Load().